The Kx310 and Kx330 setup tests each carry their own copy of the same checks. Both spell out the factory-settings round trip by hand: encode the default setup and an empty setup, then compare the 128 bytes from 8064 against the model's factory area. Both also spell out the check word that follows a 30-byte setup section, the inverted CRC-16 of that section. I want these shared expectations written once, in the common test tools, so the two models stay in step. The Kx330 test should also check that encoding leaves the data area erased, as the Kx310 test already does.

The Kx310 test builds a translator, fills an InstrumentSetup with GetDefaultSetup, and encodes it. It checks that ImageBytes from 8064 for 128 bytes matches FactorySetupArea, and that bytes 0 to 8064 are still 0xFF. It then encodes an empty InstrumentSetup on a fresh translator and expects the same area. The Kx330 test does the same steps except the data-area check. In several places the Kx310 test also writes out static_cast<uint16_t>(~Crc16(ImageBytes(t, section, 30))) inline. The Kx330 file already has a local StoredCheck helper in its anonymous namespace that computes exactly this. So the same logic exists in two or three forms.

I'll move StoredCheck into the shared slot test tools header next to ExpectSameSetupWords. The Crc.h include moves with it, and both model test files can drop that include. The factory round trip becomes a function template parameterised on the translator type, taking the expected area as a QByteArray. A template suits this better than passing a translator object, because the check needs two fresh instances: one fed the defaults and one fed an empty setup. The helper keeps the data-area check, so the Kx330 now gets it as well. That is a small strengthening. Before relying on it I need to confirm the Kx330 really leaves bytes 0 to 8064 erased.

Each model keeps its own FactorySetupArea in its own file, because the bytes differ and belong to that model. Only the comparison logic is shared. The helper keeps the toHex comparisons, so a failure still prints readable hex rather than raw bytes.

After this, the Kx310 CRC assertions at 8158, 8094 and 8126 call StoredCheck on sections 8128, 8064 and 8096. The tests should cover the same things as before, with the added data-area expectation for the Kx330. I also need to check that no other test file defines its own StoredCheck that would now clash with the shared inline one.